Most procedure test files still carry their own copy of the same small case struct and answer-checking loop. The copies have started to drift in field types and in what they print on failure. I want one shared definition used by all of them, so that failures read the same everywhere and new tests need no boilerplate.

Right now the multiclass confusion test declares its own anonymous-namespace Case with a const char* inputs and a std::string expected. It also has an expect_answers(key, cases) that compares answer_text(solve_json(key, c.inputs)) against c.expected and reports the key and the inputs on failure. Other suites repeat this with small differences. Clustering uses std::string inputs, sgd_momentum uses const char* expected, and some messages print only the inputs. Several files hold three-field structs that carry a key per case, and the minmax and sgd suites write the loop inline.

I'll move Case, a keyed variant KeyedCase, and both expect_answers overloads into procedure_test, next to answer_text and solve_json. Each file then just pulls them in with using-declarations. The shared Case has to accept a const char* inputs, and probably std::string ones too, so that clustering's cases still build. The failure message should keep the key and the inputs. Files that no longer call answer_text or solve_json directly, like minmax, should drop those usings. The test cases themselves stay as they are, and every existing table should still compile and pass unchanged.